When a check runs with injected database faults (for example via --fail-next or --fail-call), a fault can fire and still leave the run exiting 0, as if the design were clean. Once a fault has fired, the run should say so on standard error and must not pass as a clean check.

Today RunCheck flushes the log, optionally prints call counts, and then derives the exit code from the summary through ExitCodeFor. It never consults which injected faults actually fired. A failed database call makes a test either report what it could not read or skip it silently. In the silent case, the summary has no findings, and the run exits clean even though part of the design went unchecked.

I will read the fired list from the session's faults right after the call counts. If the list is non-empty, I write one line to err with the count (singular or plural), the operation and object of the first fired fault, and "the check is incomplete". I will not touch the summary or invent a finding. Instead, only a clean exit code is turned into EXIT_OPERATIONAL. An exit code that already reports warnings or errors keeps its own meaning, and earlier operational errors still return first.

The usage text for exit code 8 needs a clause covering this case. The log tests need an expected-stderr field, because the fail-next case now prints the line. The worker-thread test should compare stderr against the own-thread run instead of expecting it empty. The fail-call sweep should accept 4 or 8 for started runs and require the fired line every time. It should also assert that at least one started run lands on 8, since those are the runs this rule keeps from passing as clean.